Both toolbar frames, the destination child frame and the source child frame, carry the same hand-written View Toolbar toggle and help-key shortcut. They should stay identical. The only difference should be which view's help routine runs, so the two copies cannot drift apart.

Right now CDestchild's constructor and CChildFrame::RegisterCommands each register kViewToolbar with OnCommand. The command flips toolbar_'s visibility and reports it as checked. Each one also creates a QShortcut on kHelpKey with Qt::WidgetWithChildrenShortcut and connects it to a view member: CDestview::WhatNow in one frame, CWendralView::ExplainButtons in the other. Both frames are built around PutViewUnderToolBar, so I'll put a shared helper beside it. The helper takes the command target, the frame, the toolbar, a receiver and a help callable. Passing a std::function instead of a member pointer handles the two unrelated view types without templates.

Since the toggle lambdas capture the toolbar by reference, the toolbar must outlive the registered command. It's a child of the frame, so that's probably fine. The help lambda is connected with view_ as its context object, so it stops firing once the view is gone. This matches the old member-pointer connection. Both frames drop their QShortcut include. A test should check that View Toolbar toggles visibility and its checked state in each frame, and that the help key inside the frame calls the right view method.